The frame scroll bar and the "#n / m" counter beside it are two loose controls, and the main window has to keep them in step by hand. The counter should come with the bar as one unit: numbers written the locale's way, a width that fits the largest log, and the right text for an empty log. While live frames arrive, the view should follow the newest frame only when the user was already on the last one. The bar needs a visible focus mark and a fixed size. Arrow keys pressed with a modifier should no longer move it.

Today `Navigator` is a horizontal `QScrollBar` that takes over `keyPressEvent`. Right moves forward one frame, or backward on a right-to-left screen. The other navigation keys move the target in a similar way, and the last of them jumps to `maximum()`. Any other key is ignored and goes up to the parent. The arrow keys act whatever modifiers are held, so Ctrl+Right or Alt+Right is taken as a frame step. Any shortcut the window might want on those chords never sees them. The bar has no fixed size and no object name. It shows no focus of its own, and with a step of one frame the native style may not draw any either. The counter text lives elsewhere, probably in the form, which has to rewrite it every time the value or the frame count changes.

I will split the key logic into a `step(int key)` that returns whether it recognised the key. `keyPressEvent` then calls it only when no modifier is held. Any other key, or a modified arrow, goes to `QScrollBar::keyPressEvent` so the base class deals with it. Inside `step` I guard `setValue` with `isEnabled()`. The form may drive the bar from its own shortcuts while a load is running, and a disabled bar must not move even though the key counts as handled. I paint the focus mark after the base paint with the shared `PaintFocusMark`, so focus looks the same as on the other controls.

I prefer a composite `FrameNavigator` widget holding the read-only counter `Text2` and the bar `HScroll1` over more glue code in the form. Only the composite knows when its value changes, so it can rewrite the counter from the `valueChanged` handler and re-emit `frameChanged`. The form talks to it through `reset`, `extend`, `setFrame` and `setInteractive`. The counter takes no focus, has no frame, uses the status-line font, and takes its text colour from the menu palette. Its fixed width comes from measuring `counterText(9999999, 9999999)` in the given locale, so group separators are counted in.

The edge cases sit around an empty log. With zero frames the range is 0..0, the value is 0, the bar is disabled and the counter reads "#0 / 0". `frameChanged` fires only for values above zero. `reset` changes range and value with signals blocked, so loading a log does not send a spurious frame change; the caller shows the frame it asked for. The requested frame is clamped into 1..count. `extend` is for frames arriving live. It never shrinks the count, and it moves to the new last frame only if the view was empty or already on the maximum. It emits only in that case, after the counter is updated, so a user looking at an older frame stays there. `setInteractive(true)` still leaves the bar disabled while the log is empty.

Elsewhere, the form has to create this composite instead of the bare bar and its own counter, and route its load, live and frame-display code through the four calls. The old twips-based placement of the two controls probably goes. Any code that looked the controls up by name should still find "Text2" and "HScroll1", and that needs a look.

Tests should pin down the counter text in a locale with group separators. They should check that `reset` emits nothing, and that `extend` emits and moves only when the view was on the last frame or empty. They should also cover the clamping of `setFrame` and `reset`, Right moving backward under right-to-left, a modified Right leaving the value alone, and a disabled bar ignoring `step`.